Every setup dialog repeats the same bounded scan-hold bookkeeping, each with its own copy of the limit, and each takes its collaborators as a growing constructor argument list. The hold handling should live in one place, with the same cap and floor everywhere. The dialogs should be built the same way so that adding a dependency does not touch every call site.

Today SelectGroupTool defines kMaxScanHolds locally as 32767, because ScanHoldCount is an Integer. In Form_Load it increments state_.ScanHoldCount only while the count is below that limit. SetupGroupTool and SetupSystemTool carry identical copies, and SetupSystemTool also has its own releaseHold that decrements while the count is above 0. I'm moving the cap and floor into AppState as takeScanHold and releaseScanHold, with kMaxScanHolds shared in the header, so no dialog can drift from the others. AppState is where ScanHoldCount already lives, so it owns its own invariants there. That is a better fit than a helper in each tool.

At the same time, every tool's constructor takes a DialogContext and pulls setup and state from it. That means every place that constructs these tools needs updating, which is probably dialog creation code. A test should check that repeated takes saturate at 32767, that a release at 0 stays at 0, and that Form_Load raises the count by one.